The C++ sources for the script interpreter are laid out inconsistently. Long enum lists put many values on one line. One-line function bodies and braced case arms pack several statements onto a single line. Trailing comments have uneven padding, and some lines run well past a reasonable width. That makes diffs noisy and the code harder to read. I want the whole code base brought into one consistent, tool-enforceable style, with one enumerator per line, statements on their own lines and long lines wrapped, without changing any behaviour.

In this header, NodeKind lists its expression kinds and statement kinds as a few long comma-separated lines. The trailing comments on `last` and `pure` in Node are padded with extra spaces. LitNode's destructor crams `if (str) str->unref();` into a single-line body. The other files have the same habits: the token enum, single-line braced case arms in the parser, `if (...) { a; b; }` blocks in the atom code, and lines that run long in the interpreter, tar writer and builtins. None of this is wrong, but it is inconsistent, and every hand-edit drifts further.

I want to run the whole tree through one formatter pass rather than fix spots by hand. A formatter gives a reproducible result that can be checked later. Hand-fixing would leave the same inconsistencies to creep back. I let the tool break enums to one value per line, expand short bodies into blocks, wrap long lines, and align trailing comments with two spaces. Because the change has to be purely whitespace, I must make sure the enumerator order in NodeKind and TokenCode stays exactly the same. The values are implicit, so reordering would silently renumber them. The same holds for T_ID = 256 staying the anchor. I also check that wrapping a trailing comment, like the one on Token::aux, does not swallow code into the comment.

No new tests are needed. The proof is that everything builds and the existing test suite passes unchanged. Ideally the compiled output is identical too. A check that rerunning the formatter yields no further changes would pin the style down going forward.